Several source, header and test files in the error/exception code don't match the project's clang-format style. Running the formatter produces large unrelated churn, and it would also mangle the macro-generated lookup tables. I want these files formatted consistently, with the tables left readable and no change in behaviour, so that later changes stay small.

Right now a lot of lines here run past the column limit the formatter enforces. Examples are `DevioException::capture()` as a one-line body, the "unexpected executor_errc value" call in `DevioException::extract`, the `ErrorStatus` constructor, and several test loops and calls. The fix is to reformat them to what clang-format produces. That means wrapping arguments and putting short bodies on their own lines. The `DEVIO_DECLARE_EXCEPTION` macro needs its continuation backslashes realigned after the constructor initializer is wrapped.

The tricky part is `kExceptionMakers` and `kErrorCodeNames`. Each is a braced initializer with a `#define` and an X-macro expansion inside it, and the formatter probably reflows the preprocessor lines and the `nullptr`/`"Success"` entries badly. I could rewrite the tables to avoid that, but that would risk changing how they are indexed. Wrapping just those initializers in `// clang-format off` and `// clang-format on` keeps them exactly as they are. This is whitespace only, so the existing tests are enough. They cover every code from 1 to 106 in the factory, the executor_errc cases, the name lookup including "Unknown" outside the table, and exception chaining. They should still pass untouched apart from their own reformatting.